Every window that prints repeats the same ritual: it puts the document's name on the print job and shows a progress sheet over the printing. That copy-pasted boilerplate is easy to get wrong or forget in a new window. Printing from a document window should take one call that always does both.

Today KanjyoumotocyouPrinting::print builds PrintOperation::Options, sets documentName from document->displayName(), and optionally fills in the accessory view and its title. It then creates a PrintProgressSheet on the stack and calls PrintOperation::runPrintPanel with the sheet's progress(). The same five or so lines sit in many controllers, including the hojyozandaka, shiwakenikki, suii and zandaka shisan, houkokusyo and genkasyoukyaku ones. I want a static PrintProgressSheet::runPrintPanel that takes the document, window, printout, layout and optional options. It fills in documentName, owns the sheet for the length of the call, and returns the bool from PrintOperation::runPrintPanel. I prefer this to a free helper because the header comment already presents this sheet as the way windows print.

In this function I keep the accessory setup and pass the options through by value. I stop setting documentName myself, since the helper now sets it. The return value has to keep flowing back to the caller. A test should check that the job carries the document's display name and that the accessory survives.